Saving a course file currently seems to take the whole body into memory before writing it, so a large video lesson can inflate the process badly. The name the save dialog offers is also not always the name that gets written. Control characters, NUL, bidi overrides, Windows device names, stream colons, trailing dots and over-long names can cut it short, make it display differently, or name a device. The PDF view's document fetch has no size bound. Downloads should stream to disk, offer a clean name, leave no temporaries behind, and keep fetched documents private and capped.

The test fake for the save dialog today only records the suggested name and returns a fixed answer. That cannot show whether the name the learner sees is the name that ends up on disk. It also cannot show what the download is doing while the dialog waits. The only checks on leftovers look at the learner's chosen folder. Nothing checks the process's temporary folder, memory use, file modes, or a size limit on the document fetch behind the PDF view.

First I want the offered name to be trustworthy. I'll let the fake answer "as a learner who takes the name offered" by joining the suggestion onto a folder. Then a data-driven test can assert three things: the dialog saw exactly the cleaned name, the folder holds exactly that one file, and the file has the right content. The rows pin down the cases I care about:
- NUL and other control characters are dropped, including a NUL hiding a second extension.
- Bidi overrides, isolates and embeddings are dropped, so "invoice‮fdp.exe" shows as what it is.
- Device names get an underscore after the stem (CON, nul.txt, com1.tar.gz, LPT9.pdf), while CONSOLE.txt stays untouched.
- A colon becomes an underscore.
- Trailing dots and spaces go.
- Persian text survives.
- Length is bounded to 255 UTF-8 bytes. A long name keeps its extension, and a name without one is simply cut.

Second, memory. A 100 MiB streamed body with an announced length must land on disk at full size. The peak resident set may grow by less than 48 MiB, measured with the peak reset just before the download. The body probably begins arriving before the dialog is answered, so it waits in a temporary file, possibly an unnamed one. I can't find that file by listing the folder. Instead, a hook runs while the dialog is open and walks /proc/self/fd for descriptors pointing into the temporary folder. It records their modes, and I expect exactly one, at 0600.

To make "the temporary folder" observable, initTestCase points TMPDIR at a QTemporaryDir of the test's own. Any lumora-download-* file left there then belongs to this test, and both the large download and the cancelled dialog must leave none. The saved document itself should be created like any new document: mode 0666 masked by the current umask, not the temporary's 0600. I read the umask by setting it and restoring it.

Third, the document fetch for the PDF view. Its file should be 0600 whatever happens. A small answer is fetched whole. An answer that announces a length past documentSizeLimit, or one that is chunked without end, must return false. After that the gateway must stop streaming, having sent less than the limit plus some slack (I allow 16 MiB for buffers in flight), and the partial file must not exceed the limit. The chunked case is the one that matters most, because no header warns ahead of time.

The test harness needs pieces from elsewhere: a streamed FakeResponse with a byte count and an announce flag, streaming counters on the gateway, and a process_memory helper for peak RSS. Those probably need adding alongside the implementation. The reset of offeredIn and whileOpen belongs in init so rows don't leak into each other. The long runs get a 60-second budget in runToEnd.